The static-route tests cover only the route table. Two routing modules have no tests at all: the one that adds further subnets and VLANs to an interface, and the dynamic routing (RIP) one that writes the daemon's configuration from interfaces, subnets, VLANs and static routes. Nothing pins down which device each subnet or VLAN lands on, what a change re-applies, or what the daemon's file contains. Tests for both are wanted, in the same file, as "the routing modules". The existing route tests should also read more simply and say in a comment what each one checks.

The file today tests only the route table module, and it carries its own helpers for that. A local `route()` parses a stored line into a `route_record` through the module's `parse`. Each `call` on a command or check slot spells out `std::remove_pointer_t<route_command_fn>` or `std::remove_pointer_t<route_check_fn>`. The form test builds a vector of name/value pairs and pushes each one through `qValueAdd`. For the subnet and dynamic-route modules I would need the same parse-a-line helper for two more record types, so a per-file `route()` no longer fits. I'll use a typed `t.record<T>(line)` on the module wrapper. I also want `call` to take the function-pointer type directly, `FormValues` for a form, and `submit_form` to submit it. Those helpers belong in the shared harness, so I need to check that they exist there or add them. The interface test files are being tidied the same way, dropping `<type_traits>`, so once `call` handles the pointer type, the include goes here too.

For the multiple-subnet module I want one table of cases, each giving a stored line, the expected result, and the exact commands for command and discommand. A subnet with VLAN 0 on LAN1 is an `ip addr add`/`del` on LAN1 with its broadcast. VLAN 5 on LAN1 runs `vconfig add`, then `link set LAN1.5 up`, then the address. Removing it deletes the address and then runs `vconfig rem`. For LAN2 I install an interface in zone 3 with address 0.0.0.0, and its subnet should go on `br3`, the bridge's device, not LAN2. An unknown LAN7 should return -1 and run nothing, both ways. That case matters, because a module that ran half a command there would be hard to notice otherwise.

A change through `recommand` is the interesting path. It should remove the old subnet and add the new VLAN. It should then re-apply the static routes on that interface, as a del followed by an add for the LAN1 route written into the routes file, and then kill `routed`. I'll compare the whole command text so the order is pinned too. `restorebyinterface` has to walk both `msubnet.conf` and `mvlan.conf`. With LAN1 only in the subnet file and LAN2 only in the VLAN file, restoring LAN2 should touch only LAN2.5: remove it, then add it again. I reuse the LAN1 VLAN string with the name replaced. `interface_check` on the bridged interface returns 1 with the file open. The two unnamed slots, `slot17` and `slot18`, are unclear in purpose. They appear to hand back their argument, so I'll pin only that.

For dynamic routing the test writes all the source files. The port 1 address and netmask come from the system definitions. LAN1 has a subnet and a VLAN, and there is one static route. The dynamic-route file lists LAN1, WAN1 and DMZ1 with different settings. Running command for LAN1 should write `/etc/rip.conf` with LAN1's version line. After it come the networks for the port address, the subnet and the VLAN, then WAN1's passive version 1 entry and `redistribute static`. The daemon is restarted by a kill followed by starting `routed` again.

After discommand for LAN1, only the WAN1 part should remain, with the same restart. DMZ1 is probably off by its fields, so restoring it must do nothing. That pins down that an inactive interface triggers no restart.

The route tests themselves keep their expectations. Only the helpers change, and the inline comments move up into a comment above each test, matching the new ones. The header comment now names all three modules.